Text extraction from Arabic-script PDFs joins or splits words wrongly in two cases. First, when a reh or waw has a tail that reaches under the next word, its outline touching the letter after it fuses the two words, even though these letters never join what follows them. Second, some fonts give marks a width of their own (a shadda with its vowel, a Titr fatha). Such a mark is then treated as moving the pen, so the letter after it looks detached and the word breaks. Words should be joined only where the letters can really join, and a mark with a width should not split its word.

At present `settle_extents` walks the glyphs backwards and treats every glyph with `has_advance` as one that moves the pen. So when a font gives a mark a nonzero width, that mark becomes the "next mover" for the letter before it. Its extent is then settled against the mark rather than against the following letter. I want a `moves_pen` predicate that leaves out glyphs whose text has been read and is a mark, since those sit where their anchors put them. The ink side also has to change: a mark with a width that sits flush after the letter before it should stretch that letter's `x1` and `reach1`, so the next letter is measured from the right place.

For joining, `read_text` only knows `joins_previous`/`joins_next` from presentation-form decomposition types. For plain letters (`U_DT_NONE`) it knows nothing, and the gap code used to accept any two RTL outlines that touch. I'll add `can_join_previous`/`can_join_next` to `GlyphText`. When the decomposition type is NONE, these come from ICU's `UCHAR_JOINING_TYPE`: dual-joining and join-causing letters join both sides. A right-joining letter like reh or waw joins only the letter before it in reading order, and a left-joining one only the letter after. Otherwise they mirror the contextual form's flags. In visual terms, a glyph's `can_join_next` becomes `joins_left` and `can_join_previous` becomes `joins_right`. Two outlines touch only when the right glyph joins left and the left glyph joins right. Tatweel keeps its own handling through `joins_previous`/`joins_next`.

Tests should pin down a few cases. Two behs whose outlines touch join. Two behs a tenth of a size apart stay separate. A reh whose tail reaches under the beh after it stays separate from it. A wide mark painted flush after its letter keeps the word whole. The italic-f case should stay split.